The drawing benchmarks only time fill, brush and rectangle presses with the "keep outlines" setting off. With it on, every tool has to respect the drawing's black outlines, and that cost goes unmeasured. The bench window should be able to start with outlines kept so both cases can be compared.

Today BenchWindow builds the main window over a temporary folder and makes the save question answer discard. It shows the window, puts catalogue drawing 0 straight onto the canvas with set_picture, and processes events. It never applies any settings, so keep_outlines always stays at its default. Because the picture goes in directly and not through the page switcher's open_picture, nothing would tell the outline tracking that a picture was opened, so no mask would ever be built even with the setting on.

I'll give the constructor a keep_outlines flag, defaulting to false, and make it explicit so a stray bool can't turn into a window. It will fill a settings::Settings and pass it through apply_settings before showing, as the testing MainWindow does. Order matters: the setting covers pictures opened from then on, so it must be on before I hand the loaded picture to the window state's outlines right after set_picture. Keeping false as the default leaves BM_ReleaseRectangle and the undo/redo benchmarks as they are. A check worth adding is that a window built with true really ends up with a non-null kept mask; otherwise the "kept outlines" timings measure nothing new.